User code that runs while a class or enum is being defined can crash the interpreter. Examples are a metaclass's `__prepare__`, code in the class body, and hooks the collector reaches. Such code can change a base's metaclass, or put foreign objects into the list of functions that wait to learn their class. Class and enum creation must stay correct when user code does these things.

Today `open_class` stores `c.meta` as a borrowed pointer taken from `class_bases`, and the statement keeps using it up to the point where the class is made. `create_enum` likewise borrows `Py_TYPE(base)`. User code runs in between, through `prepare`, the body and anything else it calls, and it can reassign `__class__` on a base. That can release the last reference to the old metaclass while we still hold the raw pointer. I take a strong reference for the whole statement, `hold_meta` in `OpenClass` and a local in `create_enum`. I do not replace the raw field, because other code reads `c.meta` and only the lifetime needs fixing. In `finish_class`, the cells list is reachable through the collector, so user code may append arbitrary objects to it. The loop casts each item to `Function*` and writes `defining_class`. I skip any item that fails `is_function`, so only our own functions get their class.

The related edits elsewhere take references to list items before calls that can run user code. They also stop a shared position cache from being trusted when it belongs to another function or offset. A test should do two things: swap the metaclass of a base inside `__prepare__`, then collect garbage, and check that definition still succeeds. It should also push a non-function object into the cells list from a `gc` hook and confirm that object is left alone.